The print test for the report forms only checks the subtitle and third line as they are handed to the preview's header. It never looks at what actually ends up drawn on the printed page. A header that is passed correctly but then drawn wrongly, or not at all, would go unnoticed. The test should confirm that the three header lines appear in order on the first page, above the grid.

Right now `printOf` records `subtitle` and `third` from the preview's header inputs, plus orientation, cell lines and page count, and can optionally print to PDF. The goods-printout test then compares those recorded strings. That only proves the form passes the right values, not that the preview lays them out. I want the test to read the rendered document itself. `GmPreview1->document().page(0).ops` gives me the draw operations of the first page. I'll collect the text of every op whose kind is `print::DrawKind::text` and whose `p1.y()` is below 150, which should be the header band above the grid. I'll keep them in a new `texts` vector on `Printout`, next to the existing fields.

The cutoff of 150 is a guess at where the grid starts. If column headings or cell text sit higher, they would creep in and the exact-equality check would fail loudly rather than pass by mistake, so I accept that risk. The expectation is the company name, then "North --- 出貨報表", then the date-range line, in draw order. The existing subtitle and third-line checks stay as they are, and I'll add a message that names the three header lines so a failure is easy to read.